The overwrite question's answers are numbered twice: once by the UI module and once by the extractor's own overwrite choices, and the two orders differ, so a mapping sits between them. Both sides should share one numbering. Also, an answer the module should never give is currently read as "skip"; it should stop the extraction rather than guess.

Today ModuleOverwritePrompt::Ask switches over the kUnlhaUi answers from ui_module.h (Overwrite 0, Skip 1, OverwriteAll 2, Cancel 3, SkipAll 4). OverwriteChoice orders SkipAll before Cancel, so the two tables can drift apart. The default case sends both kUnlhaUiCannotAsk and any unexpected number to Skip. That is right for "nobody to ask", since the file is kept as it is when there is no window. It is wrong for a bad value, which should not quietly leave files untouched.

I move OverwriteChoice into its own settings header so the Qt dialog can use it without pulling in the prompt class. Only kUnlhaUiCannotAsk stays in ui_module.h. Ask then maps -1 to Skip, anything outside the enum to Cancel through a range check, and casts everything else straight through. A switch copy would only bring back the second table. AskOverwriteWithMessageBox returns the enum's int, and its test compares against it. Tests should also check that -1 gives Skip, that an out-of-range value gives Cancel, and that every choice round-trips.